When a name given to the ZIP add operation is not a regular file, the result does not say why. A folder, a FIFO, a device or some other odd entry under the name gives no specific reason, so the user cannot tell whether the name is missing or is simply the wrong kind of thing. I want each case reported with its own reason: a folder, a FIFO, a device, or not a regular file. A name that is truly absent should still read "not found". The link message should use the same wording as the rest of the program.

In ZIP_ADD_FILE the add goes ahead only when `files.exists_file(file)` holds, after the check for the archive itself. There is no branch for the other case. The step is left as it was and turned into the AddResult, so the caller probably gets a vague or wrong reason for a folder or a pipe. The platform layer can now say what the name itself is through `Files::kind`, without following links. The POSIX backend tells apart folders, links, FIFOs, devices and other entries. The Windows backend tells apart reparse points, folders and devices. That lets me fill in the missing branch.

I will add a small mapping from EntryKind to NotAdded and call it in a new else branch. Link, Folder, Pipe and Device map to their own reasons, and Other maps to a general "not a file" reason. Missing and File both fall back to NotAdded::Missing. File should not reach this branch unless the entry changed between the two checks, and the base `kind` returns Missing on a backend that cannot tell, so "not found" is the honest answer there. The switch covers every enumerator, so the compiler will warn if a new kind is added later. The NotAdded enum needs the new values Folder, Pipe, Device and NotAFile, and that header still needs a look.

For the messages, `not_added_text` should take its wording from `common::not_a_file_text`, so the ZIP report matches the other callers. For Link that keeps the current text, "a symbolic link, not followed". Tests should add a folder, a FIFO and a device path such as /dev/null on POSIX, and check that each gives its own reason and text. A name that does not exist should still give "not found".